Today the only way to put script work on the main loop's script queue is to post from a thread marked as working for the script layer. Code that already knows a block is script work, and which session owns it, cannot say so directly. Posts from the main thread inside such a marked scope fall into the app's unbounded queue, outside the script's time budget. I want script work to be postable explicitly, with its owner's ending flag, from any thread, including the main thread. The main thread must never block waiting for room. The header should also spell out how the two queues are ordered.

Right now `RunLoop::perform` sends a block to the script queue only when three things hold: the loop is the main one, `scriptWorkDepth` is above zero, and the caller is not the main thread. Every other post goes straight into `blocks` under the mutex, and the loop is woken if it sleeps. `Impl::performScriptWork` is private and always applies `scriptWorkWaitsLocked`. That check waits while the queue holds `kScriptWorkLimit` blocks, the loop is running, no stop is requested and the owner has not ended. So the only route into the script queue is the thread-local scope. The session code is moving to a limits object that also counts callbacks, and it needs to post a given block as a given owner's script work without opening a scope around it.

I'll add a public `performScriptWork(block, ownerEnding)`. It keeps `perform` as a thin router: inside a scope on the main loop, `perform` forwards to it with the scope's `scriptWorkOwnerEnding`, and otherwise it posts app work. The app-queue push-and-wake moves into `Impl::performAppWork` so both paths share it. On a loop that is not the main one, script work has no meaning, so the public method just posts an ordinary block. I prefer this over making callers open a `ScriptWorkScope` for a single post. The scope is thread-level state, and one post should carry its owner explicitly.

The main-thread case is the important edge. Only the main thread runs script work and so makes room. A main-thread post that waited for room would wait forever, or until the stop or owner flags happen to break it. So `Impl::performScriptWork` gets a `mayWait` flag, passed as `!isMainThread()`. The main thread always queues at once, even past the limit. That also lets me drop the `!isMainThread()` exclusion from `perform`: main-thread posts inside a scope now count as script work instead of escaping the slice. Null `ownerEnding` has to stay allowed, and `scriptWorkWaitsLocked` already checks for null.

The header needs rewriting. It should drop the claim that `perform` is the one way to post. It should describe two queues: the app's queue, unbounded and never waiting, and the script queue, bounded with waiting posts. It should describe each pass: script work first for at most `kScriptWorkSlice` (at least one block), then the app blocks queued before the pass, then the timers due by then. I should check that this matches the loop's actual pass. The header must also say that each queue keeps post order but there is no order between the queues. The scope's comment should describe only the routing, and the early-exit rules belong on the new method. A module header that pointed at `ScriptWorkScope` probably needs to point at the session's limits instead.

A test should post `kScriptWorkLimit + 10` blocks of script work from inside a main-thread block with a null owner. It should check that `scriptWorkQueued()` equals the count right away, meaning no wait happened. It should also check that all blocks then run, in order, after the posting block.